The measurement tool's frequency mode has a fifth kind, the model's wind-speed frequency, but the menu entry for it is permanently greyed out, and the operation rejects kind 5 as not supported. Users who have model runs loaded cannot see how the model's wind speeds over a drawn area are distributed. I want the fifth kind to work over the model data. It should be kept out of the ordinary menu unless asked for with Ctrl. Its speed classes in knots should be adjustable through the "度数設定" dialog, and its graph should take part in "サイズ調整" like the histogram and scatter plot do.

Today the tool treats kind 5 as unreachable. In buildMenu the fifth entry of kinds_ is created and then disabled, with a comment that the wind-speed frequency needs the model display. In refresh every kind entry is simply shown whenever the mode is Frequency. On the operation side, frequencyMode refuses any kind above 4 with kErrNotSupported. It also refuses a placeholder image, which would block a model-only measurement even over a valid area. The operation now handles kind 5 on its own path: it allows a placeholder image for kind 5 and, once the area mask is built, hands off to a wind-speed document. So the tool is what still walls the feature off.

For visibility I do not want to add a permanent fifth item to everyone's menu. Most users measure images, not model winds. So I connect to the menu's aboutToShow and query the keyboard modifiers there. The fifth item shows in frequency mode when Ctrl is held, or when kind 5 is already the current kind, so the user can still see and uncheck it. refresh has to agree with that rule. It runs on other triggers, and a plain "frequency" would reveal the item again. So the first four stay tied to frequency mode, and the fifth also needs frequencyKind == 5. I considered leaving it enabled and always visible, but a hidden item that Ctrl reveals keeps the menu unchanged for ordinary use.

The settings button already reads "度数設定" for kind 3's value classes. Kind 5 also has classes, so the classes flag has to include it. openSettings then needs a branch for frequency kind 5, ahead of the generic scale path. It reuses LevelDialog with the SpeedClasses form kind. It fills a ContourLevelSetting from op_.speedClasses (upper, lower, step), and on apply writes the values back as integers in the order {step, lower, upper} before refreshing.

The form itself rounds to whole knots, so the casts to int here only narrow values that are already whole. The form also refuses a negative step or an upper below the lower before anything is applied. I should check that the speedClasses field order really is step, lower, upper, because a brace initializer would silently swap them.

Sizing: "サイズ調整" is offered for the contour area, the histogram (kind 1) and the scatter plot (kind 4). The wind-speed classes draw a graph too, so kind 5 joins the fits condition. That lets the window become resizable, and fitHeight then follows the window height. The auxiliary-line toggle stays scatter-only.

Tests should pin down a few things. The fifth menu item must stay hidden without Ctrl and when another kind is current, and must stay visible while kind 5 is selected. Applying the settings dialog in kind 5 must update the classes and redraw. Kind 5 must make the size-adjust item visible. An end-to-end run over demo model data should produce a document of wind speeds in knots and no error. The LevelForm and LevelDialog tests cover the knot rounding separately.